The quoted-printable encoding mode has no test for texts that start with a space, a tab or a line break, or that end with a space or a line break. Those are the places where a QP encoder can drop characters or encode them ambiguously. I want a test showing that Python's quopri decodes our encoding of such texts to the exact original bytes, and that our own decoder gives the same result. This matters because other tools must be able to read our QP output without any bytes changing.

The encoding-mode tests already compare with Python and check round trips. They also check that decode trims white space around hex and modified base64 text. Quoted-printable has nothing that targets white space at the edges. Because decode trims surrounding white space, a leading space or a trailing CRLF only survives if the encoder escapes it or places it where trimming cannot reach it. So the risk is real, and a test should show both that the QP decode path doesn't lose these characters and that an independent decoder agrees.

I will generate texts instead of writing a few by hand. A seeded std::mt19937 keeps the run repeatable. Each text starts with one of several prefixes (space, tab, mixed spaces, CRLF, space then CRLF), followed by random characters from an alphabet with letters, spaces, tabs, '=', '.', CR, LF and high bytes. Every third text also gets a trailing space or CRLF. Writing 300 of them covers the combinations cheaply.

For the Python side, I hex-encode each of our outputs one per line. That keeps the CRs and LFs inside the encoded text from breaking the line framing on stdin. A single grvtest::Python run decodes them all with quopri.decodestring and prints hex. The test then pins two things per text: Python's result equals the original hex, and decode(kEncodeQp, encode(kEncodeQp, t)) equals it too. If a text fails, the message shows the original as hex so it can be reproduced. The new includes are <random>, <sstream> and <iterator> (for std::size).